The catalog store has its own key struct for "a place in name order" (article name plus id), and it duplicates the key the shared article search already uses. Every paged query has to copy one into the other. There should be one key type, used everywhere articles are paged by name.

Right now the header declares `LlaveArticulo` with `articulo` and `id`, and `PaginaCatalogo` takes an optional of it. Inside, the function rebuilds an `ArticuloSearch::Llave` field by field before calling `ArticuloSearch::Busca`. The two structs carry the same data in the same order, so this copy is pure boilerplate. Every caller has to know about the store's private spelling of the key. I'll drop `LlaveArticulo` and have the signature take `std::optional<ArticuloSearch::Llave>` directly. That means the header now includes common/ArticuloSearch.h, and the .cpp no longer needs its own include. I prefer this to keeping the alias or the conversion because the store only forwards the key.

The callers that need updating are frmArticulos::CargaMas and the test helper `Recorre`. Both build the key from the last row's `articulo` and `id`, so brace initialization keeps working as long as `Llave` has the same field order, which I should confirm. An empty optional still means the first page. The paging test should still walk all pages and return every id exactly once, in name-then-id order, with no gaps or repeats at page boundaries.